The sliding-maximum and sliding-RMS benchmarks each carry their own copy of the timing loop and the ns/sample counter. They differ only in how the detector is built and configured. Any change to how the detectors are timed or reported has to be made twice, and the two can drift apart. I want one shared timing path, so both detectors are measured and reported identically.

Right now SlidingMaximum and SlidingRms each read the window from state.range(0), build the signal with signalFor, and construct their detector with (outputs, window + outputs). SlidingRms also sets doubled. Then each runs the same loop: process over x.data() with window and outputs, DoNotOptimize on output.data(), ClobberMemory. Each also sets the same inverted-rate ns/sample counter from outputs times iterations. The detectors are now moving toward a shared base, QNTConsec, where process is the public entry and describe is the protected per-detector step. That probably lets one helper drive any detector through a QNTConsec reference.

I'll write one measure function that takes the state, a QNTConsec<double>& and the window. It builds the signal itself and owns the loop and counter. Each benchmark then only constructs and configures its detector. Making it a template on detector type would also work, but the base reference is simpler and matches the new hierarchy. One cost to weigh is that the call through the base may now dispatch virtually. It happens once per iteration, so it shouldn't move ns/sample much. The reported numbers should stay comparable to before, with the same range arguments and counter name.